The fuzz harness for the INI store has fallen behind the store's rules. The store now ends a line on a lone CR as well as on LF and CR LF, and picks GBK or UTF-8 per written line. The harness still cuts lines only on LF and only ever writes an ASCII value. This causes false alarms and leaves the encoding choice untested. The harness should follow the new rules and exercise non-ASCII writes.

The harness decodes the input as Latin-1, splits it on '\n', trims each piece and tracks the current section from "[...]" lines, so it can decide which names exist. CR LF already works, because trimmed() drops the trailing CR. A lone CR does not. In input like "DBName=prod\r[DB]", the harness sees one line while the store now reads two, so the harness's idea of sections and keys disagrees with the store. I'll split on a regular expression matching "\r\n|\r|\n", with CR LF first so it counts as one break. I'll make it static so it isn't rebuilt for every input. Latin-1 maps bytes one to one, so the break positions match the store's byte-level cutting.

The written value is fixed ASCII today, so the store's choice between GBK and UTF-8 for a written line never matters. I'll alternate on the parity of size, keeping each input deterministic: odd sizes write the ASCII text and even sizes write "服务器一". The existing check that readString returns the written value then covers both encodings. Any later checks in the harness on other lines probably confirm that the new bytes don't change how other lines read, but I still need to look at those.